Today the chart draws very little. It fills the control with the window colour and shows an empty framed data area. There is no grid, caption, shadow rim or background image, no highlighted area and no cross-hairs. The chart cannot be exported to a bitmap, file or clipboard, and it cannot be printed.

Code being ported to this chart expects all of these, under the usual property and method names such as CopyToBitmap, CopyToBMP, CopyToClipboard and PrintIt, including black-and-white output. It also expects events that fire during rendering. Without them, charts can't be shown properly or put into reports.

Right now Paint does only a few things. It fills ClientRect with RcWindCol and sizes FGrafBmp to the data area. InitGraf then draws a solid rectangle in FChartFrameCol filled with RcChartCol, and the bitmap is copied to the canvas at RcLRim, RcTRim. StyleChanged just calls RepaintIfAuto. All of this sits in the core source next to construction and ResetComp. The header already has a RENDERING section marker naming rchart_paint.cpp and rchart_export.cpp, but nothing is under it. That empty section is the gap: no state, accessors or export entry points exist for the frame, grid, caption, image or cross-hairs.

I follow the split the markers suggest rather than growing the core file. The public rendering API and its state go in the header. Paint, InitGraf and StyleChanged come out of the core source and belong with the rest of the paint code. The core source keeps only the wiring. CreateRendering runs in the constructor right after CreateLayers and builds the owned objects: the background image, the four cross-hairs, and the two cache bitmaps FChartBmp and FAuxBmp. ResetRendering runs in ResetComp right after ResetLayers, so ResetComp restores rendering defaults along with everything else.

Ported code uses two naming families, for example SetChartColor next to SetChartCol, SetCaptionPosX next to SetCaptPosX, and SetChartFrameColor next to SetScaleCol. I keep one real setter per property and make the other name an inline forwarder, so there is a single place where a change triggers a repaint.

The background image gets a TBakGndImg owned through unique_ptr. TBakGndImg::Assign copies OnChange as well, so SetBackGroundImg must copy only the settings and put back the chart's own change handler. Otherwise the chart stops repainting when the image changes. SetBakGndFile instead takes ownership of a whole new object, and it still needs its handler hooked up.

The edge cases should be stated in the header and pinned down in the setters:
- CrossHair(i) with i outside 1..4 falls back to cross-hair 1, so a bad index can never reach past the array.
- CaptionTrim of 0 means never cut; any other value is clamped to 5..100.
- GridDx and GridDy treat 0 as "follow the ticks" and -1..-3 as logarithmic modes. Values below -3 and non-finite values are ignored, not stored.
- Black-and-white output goes through BackupColorsAndMakeBW and ReloadBackupColors. These save the window, frame, chart, font and shadow colours and the per-layer scale and scale-font colours, with no repaint in between. Every export path has to restore them, even when it fails early.
- RenderChartOn draws from scratch without touching the caches, so exporting never disturbs what is on screen.
- FInPaint probably guards against Paint re-entering itself from events.
- StyledColor decides, per StyleElements bit, whether the chart's own colour or the style's colour wins.

Tests should pin down several things. Check the clamps and ignored values above, and the CrossHair index fallback. Check that SetBackGroundImg keeps the chart's handler, so a later area change still reaches the chart. Check that after a BlkWhite export every backed-up colour is back to its old value. Check that CopyToOpenPrinter returns false when no print job is open. Finally, check that ResetComp brings back the rendering defaults: GridStyle gsNone, GridDx and GridDy 0, CaptionTrim 100, and no style elements.